Today the writer caps every PST file at about 2 GB, whatever the format, so Unicode PSTs fail with "The PST file would exceed 2 GB" long before Outlook's own 50 GB limit. Only ANSI files should stop at 2 GB. Unicode files should be allowed to grow to 50 GB, and when they hit that cap the error message should name the right limit.

Right now this header defines kMaxFileSize as 0x4400 plus 8192 regions of 253,952 bytes, which keeps the file below the first free-page map. WriterOptions::size_limit defaults to that value. Ndb clamps any larger limit down to it and fails with the 2 GB message. That bound comes from ANSI's 32-bit offsets and from the first free-page map, yet it gets applied to the Unicode layouts too. I want the limit to be per format. The constants move next to the client codes: kMaxAnsiFileSize keeps the old value, and kMaxFileSize becomes 50 GiB rounded down to whole regions. Each Layout then carries max_file_size and its own too_large message, and Ndb clamps to and reports from the layout it is given.

Leaving size_limit's default at kMaxFileSize means ANSI writers still end up at 2 GB through the clamp. Past 8,192 regions, 512-byte-page files also need FPMap pages. Each FPMap needs its own slot in map_bytes, it is written with every bit marked free, and it must never share a region with an FMap. The size_limit comment here has to describe both limits and all three messages. Tests should cover several things: an ANSI writer still fails at 2 GB with the 2 GB message, a Unicode writer passes 2 GB and lays out FPMap pages correctly, and a lower limit still reports "the size limit".